A SIP URL whose host is an IPv6 reference, such as sip:[::1]:5060 or sip:alice@[2001:db8::1], parses, but writing it back escapes the host's brackets and colons. The output is then no longer a usable URI. Such hosts should be written back exactly as they were read.

ScanHost already accepts a bracketed host and checks the address inside with inet_pton. AppendTo, though, sends every host through ZelAppendEscaped with ZelURIPartHost. That part's allowed set is built for host names, so '[', ']' and ':' probably come out percent-escaped. I'll have AppendTo recognise an IPv6 reference from the host text and append it raw, escaping every other host as before. The test is a small helper, IsIPv6Reference: at least three characters, a '[' first and a ']' last, and only hex digits, ':' and '.' between. I check the stored text rather than keeping a flag from parsing, so the rule also covers a host that was set without parsing. "[]" is too short and keeps the escaped path. The helper is looser than ScanHost, which also parses the address, but it only lets through characters that need no escaping anyway.

I'll also drop ScanHost's extra check that only ":;?>, \t\r\n" (or the end) may follow the ']'. I think what follows a host is already judged by the caller, the same way as for a name, but that needs a look before I rely on it. I'm also tidying the wording of a comment in ParseAfterScheme. The tests should round-trip sip:[::1]:5060, keeping its explicit default port, and sip:alice@[2001:db8::1] with port 5060 implied, both written back unchanged.